The loopback UDP tracking test sends its whole stream of frames without pausing. On systems with a small socket receive buffer, datagrams get dropped, the test never sees every good frame, and it fails for no real reason. The test should pass reliably regardless of buffer size.

Right now the sender thread in ALoopbackStreamDeliversEveryGoodFrameAndCountsTheMalformed opens a KORVRUdpSender and fires all kStreamLength datagrams back to back. Only after the join does the test call WaitForDatagrams(feed, kStreamLength). UDP gives no backpressure, so if the OS socket buffer is smaller than the burst, the surplus is silently discarded. The count then never reaches kStreamLength, and the test fails even though the receiver is correct.

I want to throttle the sender instead of making the stream shorter. A shorter stream would weaken the test, and sleeps would depend on timing. The sender will capture feed by reference. After every 50th frame it calls WaitForDatagrams(feed, frame) and asserts on the result, so at most 50 datagrams are in flight at once. ASSERT inside the lambda only returns from the thread, and the final wait after the join still catches any shortfall. Because the wait is on the datagram count, malformed frames presumably also count as received datagrams, and that is worth confirming. The final assertion should still require that all kStreamLength datagrams arrive.